The test fixture that binds the vendor library to the simulator keeps its own code for the temporary folder, the EEPROM image, the call log and the VORLIX_SIM_* variables. The simulated-device helper already does the same job. Two copies can drift apart, so the fixture should reuse the helper's handling and behave exactly as it does now.

Right now TSimDevice does everything itself. Its constructor makes a "vorlix-eeprom-XXXXXX" folder, writes eeprom.bin, unsets every name in its SimSettings list, and points VORLIX_SIM_IMAGE and VORLIX_SIM_CALL_LOG at its own files. The destructor clears the variables again and removes the folder. TSimulatedDevice already creates a temporary folder with an image path and a log path, and it can write the image, read the EEPROM and read the call log. So I give TSimDevice a TSimulatedDevice member and forward Image, CallLog and ForgetCalls to it. That lets me drop Folder, ImagePath and CallLogPath.

Order matters here. The member has to be declared first so that it is built before the library is bound in the constructor body. It is also destroyed only after the destructor has unbound the library. For that to hold, TSimulatedDevice must clear the settings when it is made and when it goes away, so its settings table and clearing move there. It also needs a ForgetCalls method. The old fixture wrote an error string when mkdtemp failed. Now the helper throws, so a test that cannot get a folder fails loudly instead. Tests should check that a leftover VORLIX_SIM_* variable does not reach the next fixture, and that the image and call log still round-trip.